When a sync engine leaves a conflict copy beside the vault because two computers changed it apart, the graphical window ignores it when it opens the vault. The user sees only this computer's entries. The other computer's additions and removals stay stranded in a stray file until someone merges them by another route. Opening the vault in the window should fold any such copies in before the entries are shown, and remove the merged copies. The status line should say how many copies were merged and what they added and removed, or name a copy that could not be merged and why.

Today `LoadEntries` gets the loaded `Form1`, calls `program.vault->loadEntries`, appends the entries, and sets a status of "Loaded N entries", with " (read-only vault)" when that applies. Nothing looks for conflict copies. The command-line side has its own merging inside `mergeConflictCopies`, built on `currentPlain`, `conflictcopies::find`, `vaultcopy::open`, `chooseConflictBase` and `vaultmerge::merge`. I don't want to copy that into the window. Instead, that logic moves into a shared `copymerge::mergeConflictCopies(vault, history, password, ...)` that returns an `Outcome` with `merged` and `left` lists, and both callers use it. In `LoadEntries` I call it before `loadEntries`, so the entries read afterwards already include the other side. I only call it when `program.history` is set, since the base choice needs the seen states.

The status text is built by a small helper in an anonymous namespace. For merged copies it sums `report.fromTheirs` and `report.removedByTheirs` across them and says "Merged 1 conflict copy" or "Merged N conflict copies", followed by "from another computer: A added, R removed". For copies left unmerged it names only the first one, by file name, with its reason. Appending to the existing line keeps the read-only note where it is.

There is one subtle case. On this computer's first open, the vault as first read is recorded as a seen state. `chooseConflictBase` would then pick it as the base, and anything the copy lacks would be treated as a deletion. So the base choice must skip states equal to the vault or the copy. The test should pin this down: open a fresh vault holding bob and al next to a conflicted copy holding bob and cy. Expect "Loaded 3 entries. Merged 1 conflict copy from another computer: 1 added, 0 removed", cy placed after bob in the file, and the copy gone.